When a part's mesh cannot be loaded, addPart still runs the full material setup for that part and then throws the result away to show the question-mark placeholder. That setup is wasted work, and any side effects it has fire for a part that will never show that material. Missing parts should get only the question-mark look.

Right now addPart calls loadPartMesh. On success it fits the part. On failure it sets a placeholderBox. In both cases it then calls setPartMaterial. After that, a second `!loaded` branch clears libMaterialName and overwrites `own` with the kFRAGEZEICHEN texture template at full diffuse alpha. So for a missing part, whatever setPartMaterial resolves is discarded at once. It probably also looks up library materials or textures along the way. I'd rather have one if/else: the loaded branch fits the part and sets its material, and the failure branch sets the box and the question-mark material. This removes the duplicated `loaded` test and the stored flag.

Since setPartMaterial no longer runs for placeholders, clearing libMaterialName becomes unnecessary, provided a freshly built MeshNode from r.child starts with it empty. I still need to check the MeshNode constructor to confirm this. Once confirmed, I can assign directly to `part->material().own`. A test should check that a part whose mesh fails to load ends up with the placeholder box, an empty libMaterialName, the question-mark texture and diffuse W of 1. It should also check that loaded parts still get fitted and receive their record's material as before.